The trajdata extension exposes only ViDEVOObject and Trajectory1d, so several things users need have nowhere to live. There is no Point1d type, a (t, val, order) point with the same override and pickling behaviour as trajectories. Trajectories cannot be written to or read back from XML with savexml. A damaged file has no CorruptedFileError to report it, and constraint methods are missing. Point1d should check its properties strictly: a double for t and val, an unsigned 32-bit order. A malformed input should raise a clear Python error, not yield a broken object.

Right now this header declares two nanobind classes, the ViDEVOObject base and Trajectory1d, each with its methods table, its PyTypeObject pointer and a small view struct (Base, Traj) that the method faces take as their self argument. allocate_instance builds a record in place from a table and marks the instance ready. The Curvekit table lists the curve kernel's functions through an X-macro that ends at splcsum. There is no notion of a point, no hook for XML, and no module-level exception for bad files.

Point1d needs the same plumbing Trajectory1d has. That means a PointClass alias, a Point1dMethods table, a point1d_type pointer, and a Pt view struct mirroring Traj, with an exact fast path and a from() that raises TypeError. It also needs a PyArg<trajdata::Pt> specialisation so MethodFace can bind methods on it. I could make Point1d a Python-level wrapper around a tuple, but overrides of redefinable methods have to type-check results against point1d_type, the way from_python now does for PointObject. So it has to be a real subclass of the record base. I'm declaring the property conversions, point_double and point_order, in the header so the setters, the constructor and the XML loader share one rule. A double is required for t and val, otherwise TypeError. For order, anything with an integer conversion is accepted, a float is truncated, out of range is OverflowError and no conversion at all is TypeError. new_point gives a zero-field instance without running the constructor, which loaders and result builders need. point_from_tuple raises IndexError for a short tuple.

Persistence is the other half. savexml has to be registered on the base class first, because the subclasses copy the base table, and a later registration would not reach them. After that each class adds its own hooks and loaders. The registration order matters, so I'm putting the comment right beside the declarations. Loading needs something to raise when a file is damaged. corrupted_file_error is a PyObject* held for the interpreter's lifetime, because C++ code in several files raises it. A loader probably also wants to reject knot vectors the kernel would choke on, which is why validknots joins the Curvekit X-macro rather than getting a hand-written check. The trailing backslash on splcsum has to be added or the macro breaks.

Constraints get a register_constraints entry point on TrajectoryClass. Evaluation goes through an evaluation_api::Table held inline here, and that needs the new include. I'm also giving trajectory records a vectorcall, so calling a trajectory skips tuple building. allocate_instance is shared, so I'm setting it only when Record is Trajectory1dRecord, using if constexpr. Point records stay untouched, and the base keeps whatever default it has. Whether plain subclass construction paths also go through allocate_instance still needs a look, so a Python subclass doesn't lose the fast call.

Elsewhere, from_python learns PointObject. Object-returning faces name their result type explicitly now, so __getstate__ says tuple and __setstate__ says None. The module init has to create the exception, store the reference, and call the new register functions in the right order.

Tests should cover these things. Point1d must reject a string for t, truncate 2.7 to order 2, and raise OverflowError for a negative or too-large order. A short tuple must raise IndexError. A redefinition that returns a non-Point1d must raise TypeError naming Point1d. For XML, a trajectory and a point should round-trip through savexml, a subclass should inherit savexml, and a file with invalid knots should raise CorruptedFileError. Calling a trajectory should give the same results before and after the vectorcall change.